The code does not match the project's formatting rules. The polygon calls in DrawButton wrap where the formatter would not wrap them. Other files have the same problem: lambda bodies are placed in the wrong style, lines run past the column limit, there are stray blank lines, and includes are out of order. Reformat the code so it matches the formatter's output. Behaviour must not change.

In DrawButton, the folder polygon for the "open a project" button breaks in the middle of its initializer list. The six points are split five and one across the lines. The green polygon in the picture case sits on one line that probably runs past the column limit. Both break differently from where the formatter would break them. I will rewrite them the way the formatter lays them out. The folder call breaks after the QPolygon opening parenthesis and keeps all six points on one line. The green call breaks after drawPolygon's opening parenthesis. The points, pens and brushes must not change, because the icons have to draw exactly as before.

I am not editing this one spot by hand. I am running the same formatting pass over the related files. That pass removes the blank line after the includes, sorts the ReportMessage include, puts lambda braces on their own lines, and wraps long EXPECT and Write lines. All of this is whitespace or ordering, so the existing tests should pass unchanged. I do not need a new test. What I need is for a formatting check to come back clean.